The PNG encoder always filters rows on a second thread once an image is large enough, even when the caller has been told to use a single thread. It also needs every pixel in place before it starts. The glyph atlas tool therefore fills the whole atlas and only then encodes it, and it cannot overlap the two. Callers need two things. One is a way to keep all encoding on the calling thread. The other is a way to have rows drawn just before the encoder reads them, so drawing and compression overlap. The output bytes must stay identical either way.

Today `encode` builds a `FilteredRows` over finished pixels. If its size reaches `smallest_threaded`, it starts a `std::jthread` that runs `filter_all` while the compressor consumes published rows. `filter_all` reads each row and the one above it (`row - stride`), filters it into `bytes`, and publishes progress every `publish_every` bytes. Nothing lets a caller say "one thread", and nothing lets pixels arrive late. The atlas tool pays for a full `fill_atlas` pass before any compression starts.

I plan to pass encoding options through `encode_png` down to `encode` as a `PngEncoding` with a `threads` count and an optional `draw(first, end)` callback. With `threads` at 1 the thread is never started. The other path probably already runs `filter_all` on the caller when the thread cannot be made, but that needs a look. The callback belongs inside `filter_all`, because the filtering step is the only reader of the raw pixels. The compressor sees only filtered bytes, so calling `draw` there keeps the guarantee simple: rows are drawn in order, on the filtering thread, before any of them is read. I considered drawing on a separate thread ahead of the filter, but that would need another handshake, and the draw cost would no longer overlap naturally with compression. Rows are requested in bands of `draw_every` (64 KiB) divided by the stride. That keeps the number of calls small, and a band is still in cache when it is filtered. `FilteredRows` can hold the function by const reference, since `how` outlives `encode`.

For the edge cases, the band is at least one row, so a stride wider than 64 KiB draws one row at a time. Dividing by `max(stride, 1)` avoids a zero divide for zero-width images. The last band is clipped with `min(rows, y + band)`. With zero rows the loop never runs and `draw` is never called. An empty `std::function` is tested before use, so callers without drawing behave as before. The row above is always inside the same or an earlier band, so the up-filter never reads undrawn memory.

Elsewhere, the header gains the struct with defaults (`threads` 2, no draw) so existing calls compile unchanged. The atlas code gets a band-at-a-time drawer that zeroes each band and copies in the glyph rows that overlap it. `encode_atlas_png` takes the glyphs and a thread count. The bench calls `encode_png(atlas, {1, {}})`. The test should fill a buffer with a poison byte, draw it band by band in the callback, and check that the output matches stb byte for byte with threads 1 and 2 across every size, channel count and fill. That catches any row read before it is drawn.